In the browser build, every fragment shader the engine compiles is wrapped so it can carry out the alpha test, even though most drawing never uses the test. Every program then contains a discard path. On many GPUs that probably costs early depth rejection, and it changes every shader's text whether or not the test is ever turned on. Programs should draw as written while the alpha test rejects nothing (disabled, or GL_ALWAYS). Only drawing under a test that can reject fragments should pay for it. The engine's uniforms and light state must still take effect either way.

Today ShaderSource turns the light built-ins into uniforms. For fragment shaders it also runs AlphaTestInShader, which wraps main to compare gl_FragColor's alpha against a reference held in a uniform. UseProgramObject binds the program, uploads lights and calls AlphaTestFor. So the test is compiled into every fragment shader. Disabling it only changes a uniform value, and the discard is still there. The cost is built in at compile time, and no runtime state can take it out.

One fix the current code suggests is to keep the single wrapped program and rely on the uniform to make the test a no-op. That is exactly what exists now, and it doesn't remove the discard. Recompiling a shader whenever the alpha state flips would churn. Instead I want each linked program to have an alpha-tested twin, linked from the same shader texts only when first needed. While AlphaTestPassesAll() holds (test disabled or function GL_ALWAYS), the plain program is bound; otherwise the twin is. For that, ShaderSource now does only the light rewrite and ForWebGL, then hands the text to RememberShaderText so the twin can be compiled later with AlphaTestInShader applied to its fragment text. LinkProgram wraps the real link, probably to note which shaders the program was linked from. UseProgramObject decides which of the pair to bind. AlphaFunc, Enable and Disable call AlphaTestChanged so a currently bound program switches when the test starts or stops rejecting.

The hard part is uniforms. A location from glGetUniformLocation on the plain program means nothing in the twin. Values the engine set before the twin existed also have to reach it once it links. So the layer's GetUniformLocation and Uniform1i/3f/4f stand between the engine and GL. The Browser function pointers already route the ARB names there. I'll also map the plain glGetUniformLocation, glUniform1i, glUniform3f and glUniform4f names to them, so engine code using core names doesn't bypass the layer. The light uniforms move the same way. UseProgramObject no longer uploads them itself. LightsFor(program) uploads to whichever of the pair is actually bound, and the alpha reference likewise goes to the bound twin through AlphaTestFor.

Deletion changes too. DeleteObject now calls DeleteProgramObject, which must forget the lights and alpha state for both programs and delete the twin. For a shader it calls DeleteShaderObject instead, which drops the remembered text. GL allows deleting a shader after linking and before any twin is made. Whether the twin still has text to compile from then, or the text should live with the program, still needs a look. Drawing with program 0 stays untested, as before.

A test should check several things. With the test disabled, or enabled with GL_ALWAYS, the bound program is the engine's own, and its fragment shader has no discard. Enabling GL_GREATER while a program is bound switches to the twin. Uniforms set earlier, including sampler indices from Uniform1i, then hold their values there, and light values are visible in the twin. Going back to GL_ALWAYS rebinds the plain program. Deleting the program leaves no twin or remembered state behind. An alpha-tested draw should still discard fragments below the reference, as it does now.